The cup's entry and heats still get several things wrong. A sponsor contribution with tenths, which 0.8 × horsepower produces, should appear doubled in the cup's sponsor message with its fraction and the player's locale decimal separator, for example 32,8. Only the whole marks should be paid. After a lost heat, the magazine should reopen with the news it already holds, and only when it holds some. A won competition should clear that news. Nitrous strain and burn from one heat should not carry into the next heat. Each of these changes what the player sees or pays.

The cup is entered through enterCup, which pays the sponsor's share and shows "Sponsori avustaa sinua cup osallistumisesta summalla:" followed by the doubled contribution. The contribution is stored as text, for example "16.4", because 0.8 × horsepower leaves tenths. For the message to be right, the doubled value has to be formatted with the locale's decimal separator. For the money to be right, only its integer part can be added. I want the entry to take the separator, so the core test can check both a comma and a point without depending on the machine's locale. The screen-level test can then compare against QLocale::system().decimalPoint().

The cases I want to pin down are these. "16.4" shows "32,8" and pays 32. "160.8" shows "321,6" and pays 321. "40.5" doubles to a whole number and should show plain "81", with no trailing ".0" or ",0". "0.3" shows "0,6" and pays nothing. A whole "150" shows "300". In the fixture the money should end at 4000 plus the paid marks. I'll write these as a parameterised suite over contribution, separator, shown text and paid amount, not as five near-identical tests.

The second problem is the magazine after a lost heat. When a heat is lost and the bracket closes to the hub, the strip's pressArticle should be the magazine's current news, so the hub reopens the magazine with exactly that text. The news itself must be left as it is. When there is no news, the article is empty, and the screen should not open a magazine at all. I'll loop over both cases in one test, tagging each expectation with the flag so a failure shows which case broke. A win is different: settleBracketHeat on the final, bracketHeat 4 with the coin scripted, should return the hub with the magazine's news emptied. That holds for both the historic bracket and the cup. Only the cup writes a press article of its own, so pressArticle should be non-empty exactly for the cup kind.

The third problem is strain. The bracket works out its strain once, at the entry, and stores it in bracket.strain. Each heat should start strip.strain from that value. Whatever a run adds should stay with that run: the nitrous's 100 when it fires, then the burn and over-revving. I think resetting from bracket.strain at the start of each heat is cleaner than trying to subtract what the previous heat added. Subtracting would have to track every source of strain, and it would drift. Nitrous use itself, though, must carry over. Each firing spends one charge. The first firing clears adjustments.nitrousChecked, and that stays cleared. At the next heat's start, nitrousShown should be reset while the charge count is left alone.

For the strain test I fit the ilokaasu, give five charges and mark the system checked. I run the first heat and check that strip.strain equals the entry strain. I set lightTicks to 65 and fire with Ctrl, then expect entry + 100, four charges and the check cleared. I add 60 more strain for the run and win the heat. In the second heat I expect strip.strain and bracket.strain back at the entry value, nitrousShown false and still four charges. Firing again should give entry + 100 and three charges. The file will need the strip race header for stripKeyDown and StripKey.

The screen tests cover what the core can't: the real locale separator in the sponsor message, and whether the magazine widget is visible with the held text after a lost heat. I still need to check where the strip's strain is seeded at heat start and where nitrousShown is reset. I also need to check that other places that show the sponsor contribution handle fractions in the same way.